The comment in the fast-paths test no longer matches how CTest sets up the plain run: it talks of a second run of the unit tests, not of the `.plain` copies. The test's environment check could also be read at a glance more easily.

The test reads INTRO_FAST_PATHS with std::getenv. When the value is exactly "off", it expects fast_paths_on() to be false. It then checks that chosen_path falls back to the plain function when no fast version is compiled. Its comment says CTest runs the unit tests a second time with the variable off. The test setup probably now registers `.plain` copies of the tests that set INTRO_FAST_PATHS=off, so I reword the comment to say that. I should still check the CTest configuration to confirm.

For the check itself, I compare against std::string instead of std::strcmp. That drops the <cstring> include in favour of <string> and fits the guarded EXPECT_FALSE on one line. It still needs the nullptr guard, since std::string cannot be built from a null pointer. The behaviour must not change: with the variable unset or set to anything but "off", only the chosen_path expectation runs.